When a page prints at true size from the sheet corner on a fine printer, objects land short of where they belong. A4 at 1200 dpi is one example: an inch from the corner can come out under 1200 dots. Far objects drift toward the origin. Printed positions should match the page's real measurements, with an inch meaning an inch.

PrintTargetRect builds the target rectangle for true-size printing from the negative printer offsets. It adds the page's width and height, converted from form pixels to printer dots with MulDivTrunc. A4's 793 pixel width works out to 9912.5 dots at 1200 dpi, and truncation makes that 9912. The page is then painted at the rectangle's width over the page width, so the scale is slightly short of the true one. Every coordinate shrinks, and objects far from the corner can slip a further dot toward the origin. An inch can end up as 1199 dots instead of 1200.

I will round the width and height up with a ceiling version of the same multiply-divide. That way the scale is never short, and every object lands within a dot of its true place. The helper covers non-negative a and b. If either is negative, it falls back to truncation, which leaves those cases as they are now. The test prints A4 at 1200 dpi with zero offsets. It should pin the rectangle to {0, 0, 9913, 14025}, the first frame's left edge at 1200 and its top at 2400. It then resets the page to Letter, so the stretch cases that follow run on the paper size they expect.